The detailed list of differences between compared objects shows changed lines in an altered form, not as they are written. When the comparison ignores case, both lines appear in uppercase, and when it ignores white space, runs of spaces and tabs appear as a single space. This also affects the first pair found before a cancel and the per-object sections of the report. Lines that exist on only one side, and the rest of the target, already appear as written. Changed lines should appear exactly as they stand in the source and target, so that readers can recognise and search for them.

Right now, when two lines differ, the difference text lists each line in the form used for comparing, not the form in the object. With case-insensitive comparison, "from t1" and "from t2" show up as "FROM T1" and "FROM T2". When white space is ignored, "a\tb" shows up as "A B". When white space counts but case does not, "a  b" still comes out uppercased as "A  B". Trailing extra lines behave differently: the source-only "c" and the "more  Lines" tail of the target keep their case and spacing. So the report treats the two kinds of lines inconsistently, and for changed lines it shows text that never appears in either object.

The cause is probably that each line is normalised once (uppercased unless the comparison is case-sensitive, white space collapsed when it is ignored) and that same string is used for both the equality test and the output. What I want is to keep the line as written next to whatever is compared. The normalised form decides whether two lines match, and the original is what gets appended after the source and target headings. I cannot rebuild the original from the normalised text once case and spacing are gone, so the written line has to travel with the comparison and not be recovered afterwards. I need to check in the implementation how the lines are split and normalised before I decide where to keep the originals.

The matching itself must not change. "a int," against "a int" should still count as equal, and only the target heading should appear. The same goes for "a  b" against "a\tb" with white space ignored. The case-sensitive case already prints "Select 1" and "select 1" as written, and it should stay that way. With white space ignored, a tab in the written line must come through as a tab and not be turned into a space. Cancelling part-way should still keep what was found up to then, now in the written form: "a" and "x", not "A" and "X". An immediate cancel should still give only the target heading.

The report section that AppendObjectDifferencesToReport builds uses the same difference text, so its first object's entry becomes "a" and "b" and not "A" and "B". The surrounding rule, the title line and the numbering stay as they are. I need to look for other callers that might depend on the uppercased output, for example anything that parses or searches the details text.

The tests should fix this in place. One case uses mixed case on both sides ("from T1" against "From t2") so the output shows the exact original casing and not a uniform one. One case, with white space counting, shows that the spacing and lowercase are kept. One case, with white space ignored, shows that a tab is kept. I also want to update the cancel and report expectations, and rename the cases so their names describe the written form and not the uppercase form.